Prompt filling and the scripted runtime disagree about a method's identifier argument. The runtime only accepts it by reference, so an array passed by value reaches the console with no identifiers while the prompt filler still fills the text. Numbers in prompts take the process locale's decimal separator, so a German or French locale prints "1234,50" where "1234.50" is expected. A variable that has no value leaves its raw placeholder in the text, which looks like a malformed prompt. The run log also cannot yet explain what a command's response code or a status variable's set bits mean. All of these should be fixed so that logs and dialogs read correctly.

Today the filler reads identifiers through a local helper, idArray, and picks the element through element(). The runtime reads them through its own identifiers() function. The two disagree. The runtime insists on exactly VT_BYREF|VT_ARRAY|VT_I4, so a by-value array produces an empty list. idArray accepts anything whose type mask is VT_I4 with the array bit set. Neither looks at the elements in a way that both sides share. idArray also never checks the SAFEARRAY's own vt, so an I4 argument that points at an R8 array would be read as integers. I want one reader that both sides call. It accepts the argument by reference or by value, and nothing else. It requires the array itself to hold VT_I4 and to have data. It returns the elements as a vector counted from the first element, whatever the lower bound. The natural home is the prompt module, with the runtime including its header and dropping its own copy.

With that reader in place, the filler can build the vector once in its constructor and index into it in variable(). I bound the index against the vector size. The index presumably cannot be negative, because parseTarget probably only yields non-negative indices, but that is worth a check. A missing array, a wrongly typed argument or a real-valued array all end up as an empty vector, so the placeholder stays as written.

The decimal separator problem comes from printNumber calling snprintf, which honours the process LC_NUMERIC. I don't want to call setlocale, because that changes the locale for the whole process and every thread. A small RAII guard that switches only the current thread to a "C" locale_t with uselocale, and switches back on destruction, keeps the effect local. The "C" locale object is created once and kept. If newlocale fails, the guard does nothing rather than fail the print. Formatting with std::to_chars would also avoid the locale, but the checked printf formats carry flags, width and conversion letters that snprintf already implements, so the guard is the smaller step.

For a variable that resolves to a name but holds VT_EMPTY, leaving "%{3}" in the text hides the cause. I'll show "<name: no value>" instead, with the name converted from UTF-8. This applies whether or not the placeholder has a format, so "%{3} %[.2f]{3}" becomes two such markers. The existing test case for the unread variable has to change to match.

The run log needs meanings for device replies. The resolver gains a helper that looks up a command's response code and returns its description and type. It also gains a helper that explains a bit mask. For an enumerated variable, the whole value is explained as one entry through enumText. Otherwise each set bit from 0 to 31 gets its own entry, and for a bit-enumerated type the description comes from the entry with exactly that mask; if several match, the one added last wins. Commands have to be computed too, so computeAll also settles every command item. The "computed yet?" logic, which already exists for variables, moves into a shared ready() check so that commands use it as well. The type lookup repeated in displayFormat and enumText becomes typeOf.

Tests should cover the shared reader directly and through fillPrompt and the runtime's exchange. The cases are by reference, by value, lower bounds of 1 and -2, a missing by-reference array, R8 elements, and an I4 argument naming an R8 array. Each case should yield the same identifiers on both sides.